Every surface material carries a default take, even though most materials are never animated. Creating that take the moment a material is made wastes work and memory in scenes with many materials. The take should be created only when something actually needs it. Nothing should be able to tell the difference. The material must still report one take named "Default". Scene dumps must match whether the take was created early or late. Animatable properties must end up with the same number of linked curves after setting values, adding properties or copying from another material.

Today a material probably builds its default take as soon as it is created or connected, so every material pays for a take node and its curve bookkeeping whether or not anything is animated. I want that take to wait until something asks for a take. The risk is not the saving itself. It is every path that touches animation state without going through the take accessor first. If the take appears late, anything that happened before it must be replayed or picked up when it is built. Otherwise the late take will disagree with one made at once.

The paths I worry about are those that make a property animatable or give it a value while no take exists yet. One is a value set on an existing property, such as the diffuse colour, before it is flagged with kDuzPropertyAnimatable. Another is a new animatable property added through AddProperty and only then given a value. A third is CopyFrom, where the source material has its own animatable property with a value. There the copied channel has to link into the destination's take even if that take does not exist at copy time. The existing CopyKeepsAnimatedChannelsLinkedToTheCopiedTake test already cares about copies keeping channels linked, so CopyFrom needs a close look. The empty case, where nothing happens, matters too. A material that never asks for its take should still dump the same as one that did.

Take enumeration is a question. GetTakeNodeCount and GetTakeNodeName are how callers find out what takes exist. They must keep reporting one take called "Default" whether or not it has been built. Otherwise the change leaks through the public surface. I would rather these accessors report the pending default take without building it than have them quietly force it. Either way the answer has to be the same, and the test checks only the answer, before any step runs.

For the test, a single fixture is the cleanest shape, and a list of labelled steps runs against two materials. In one mode I force the take up front with GetDefaultTakeNode. In the other I leave it waiting. Each material sits in a real scene under a node, so the scene dump tooling sees it the way a saved file would. I compare the two dumps with DiffDumps, expecting an empty diff, and compare GetCurveLinkCount between modes. The dump catches structural differences in properties and takes. The link count catches a channel that exists but never got hooked to a curve. SCOPED_TRACE with the step label keeps failures readable. Destroying the scene after each run keeps runs from sharing state.

Beyond the material itself, the scene dump helpers and node headers have to be included. The copy step creates and destroys a separate source material inside the step, so its own lazy take must not leave anything dangling in the destination. If the dumps differ only in ordering or in a take that was never materialized, that is exactly the leak I want the test to expose rather than paper over.